Calling into the world before a successful Start, after a failed Start or after Stop leads to a stall or a null kernel instead of a clear failure. That misuse should fail at once with a standard logic error. A plug-in that cannot be loaded, or a start that throws, should make Start return false with a readable reason.

Today Call runs fn at once when OnWorldThread() holds. Otherwise it wraps fn in a packaged_task, posts it and waits on the future. If no thread is running there is nothing to run the task, so the caller probably waits forever. After a failed Start, m_kernel may also be null. Returning a default R is not possible for every R, and this is misuse, so I throw std::logic_error. I keep the OnWorldThread check first so calls made from the world thread still run at once, then test both running() and m_kernel. The header comments for Call and Stop need to state this. Stop should do nothing when called on the world thread, and its body still needs a look.

On the thread side, ThreadMain has to catch exceptions from any task so the thread keeps going. Call's packaged_task already hands its exception to the caller. Start's posted lambda must catch an exception from StartOnThread, record it in m_error and still set the promise to false. Tests should check that Call throws after Stop, and that a missing plug-in makes Start fail, leaves the world not running, and gives an error naming the path or "cannot load".